The operator's fast-money panel keeps its typed answers, typed points and its open or closed state only in its own widgets. The game model knows nothing of them beyond a bare "something changed" note, so the saved game has to be filled in from the console, and nothing else can follow what the operator typed. The game itself should carry these fields and the panel's open state, save and restore them with the rest, and announce their changes with a signal of their own. Undo and redo must leave whatever the operator has typed untouched.

Right now `Game::snapshot()` builds the whole saved game except the operator's fields. The panel's `save` fills in `fastAnswers` and `fastScores` from its line edits and `fastMoneyOpen` from whether it is hidden, and its `restore` writes them back. `noteFastMoneyTyping` only calls `emitChanged()`, so the crash-safe save notices that something changed, but the text itself lives only in the widgets. I want the game to own these values: one `std::array` each for typed answers and typed scores, plus a flag for whether the panel is open. Each typing setter takes a 1-based slot, returns early when the text is unchanged, and otherwise emits a new `fastMoneyTyped` signal and then `changed`.

I can't just add them to `snapshot()`. `moment()` and the `Step` destructor both use `snapshot()`. The first is what undo takes back. The second decides whether a command was a step at all, by comparing `before.snapshot` with the current state. If typed text were part of that comparison, undo would wipe the operator's typing, and typing during a command would count as a change. So I split it. A private `undoable()` holds everything but the panel. `snapshot()` is `undoable()` plus the typed fields and the open flag. `moment()` and `Step` use `undoable()`. `restore()` copies the typed fields and the open flag from the snapshot before it applies the moment, so a saved game brings them back. Undo goes through `apply` with a moment that holds no panel fields, so it probably leaves them alone; I still need to check that `apply` never touches them.

The panel then forwards each `textChanged` and each open or close to the game. On `restored` it follows the game, setting a field's text only when it differs so the cursor isn't lost. Tests should pin down four things: typing emits only `fastMoneyTyped`, the same text again emits nothing, the typed values and open state survive a snapshot round trip, and undo leaves typed text as it was.